The quality advisories flag photos that pass the review but that a person would still send back: colour or tint, softness, compression, bad exposure, uneven light and head roll. They miss several common faults. A subject with eyes closed, an open mouth, a turned or nodded head, or eyes looking aside gets no hint today. Neither does a head that is too large, too small, too high or too low in the frame. Users want advisories for these cases too, still without changing the verdict. Roll should also come from the face's landmarks when those are available, because they are steadier than the eye detector.

Today the advisor has one extra source of information about the face: the eye cascade. It uses that cascade only to estimate roll from the two eyes, and the comment on roll says it is missing when there are not two plausible eyes or when there is no detector. Everything else in the quality measures comes from pixel statistics: colour, sharpness, block artefacts, exposure and side lighting. None of that can tell whether the eyes are open, where the head points, or where the face sits in the frame. For those I need facial landmarks, a mesh with eye corners, lid points, lips and irises. The project's landmark networks can provide them.

I am adding seven optional measures to the measures struct: eye openness, mouth opening, yaw, pitch, gaze, eye-to-chin over the photo's height, and the eye line over the height. Each one stays empty when the networks are missing or the mesh finds no face, and the existing rule that an empty measure raises no note covers that case. There are also seven new Advisory values with codes from "eyes_closed" to "eye_line", which callers will see, so the code comment must list them.

The bounds go into quality_bounds with the spread the tuning portraits showed. Minimum eye openness is 0.12, maximum mouth opening 0.11, yaw 8 degrees, pitch 12 degrees from the neutral pitch, and gaze 0.12. Eye-to-chin must lie between 0.13 and 0.40 and the eye line between 0.25 and 0.63. Yaw, pitch and gaze are signed, so their notes should report the bound on the same side as the value, the way roll already does. The two range checks report whichever bound was crossed.

I am also moving where roll comes from. When the mesh sees the face, its eye corners give a steadier roll than the cascade, so Measure calls the new MeasureMarks first and uses the cascade only when that returns nothing. The head-roll helper elsewhere follows the same order. The advisor gains an optional models_dir. It defaults to empty, so existing constructions still compile and use no networks, and the reviewer passes the folder only when landmarks are enabled. The landmarker is exposed so callers can ask CanMark or CanFind, and the kit records Problem() when the networks can't load. The class comment about one advisor per thread has to mention the networks as well as the eye detector.

One edge case is that the mesh is cropped around the face detector's box. The box the review hands over comes from the cascade, which sits higher and is larger, so MeasureMarks has to shift and shrink it before cropping. The measures also assume the photo is upright and in the review's own pixels. Measure can run on a photo reduced in fast mode, but the new measures are ratios or angles, so scale should not matter. Another is an eye whose corners coincide, where width can be zero; the openness measure should then give 0 rather than divide by zero. Separately, when the review finds zero or several faces, the landmarker's own face finder can check the count, and the JSON output reports that check.

Tests should pin down four things. Each new code string must be correct. Each bound must fire on its side and stay silent just inside it, with the sign of the reported bound matching the value for yaw, pitch and gaze. Empty measures must produce no notes. And with an empty models_dir, roll must still come from the cascade, which keeps existing results stable.